The lines program writes TEAMS.DB without showing what it will change. It also keeps no copy of the file it replaces. Operators want to preview the edits, team by team and byte by byte, before anything is written. They also want the old file kept, so a bad edit can be undone.

Right now the lines module can read a field table (readLinesFields) and store it into the teams buffer (storeLinesFields). Nothing reports which bytes of each team's lines block that store alters. I'll add writeLinesChanges, which takes the buffer before and after the store and compares them byte by byte. It walks teams in order over linesBlockSize bytes using linesBlockByte. For each team that differs it prints one line with the team's abbreviation and "byte N: old -> new". The positions count from 1, matching how the fields of a line are numbered. If no team differs, it prints a single line saying no team's lines would change. linesBlockByte returns an optional, so a byte either side can't supply is skipped rather than reported.

Because a preview writes nothing, loading for it should take no lock, and the loader gets a Locking option for that. A real write should keep the old file as TEAMS.DB.bak, passed through WriteBackGuards. Tests should pin down the output format, the 1-based numbering, skipping unchanged teams, and the no-change line.